When memory is short, the transposition table makes the whole search fail. It happens under an address-space limit, or when a deep level asks for a big table. Allocate throws bad_alloc if the mapping is refused, and it then writes every page up front. But the table only saves time: a smaller table, or none at all, still gives exact results. I want Allocate to fall back to whatever fits and never fail. Probe and Store must cope with having no table. A test should show this under a tight limit.

Right now Allocate maps 2^log2Entries entries of 32 bytes, plus one huge page so the entries can be aligned. If mmap returns MAP_FAILED it throws std::bad_alloc. After that it asks the kernel to populate every page (MADV_POPULATE_WRITE, or a memset when that is unavailable). So a 32 GiB request under an RLIMIT_AS kills the search, even though the table is only a cache. My plan is to move the mapping into a private Map that returns a bool. Allocate then tries log2Entries and steps down one bit at a time until some size maps or it reaches a floor of 2^10 entries. Below the floor the table is simply empty.

Taking the largest size that maps is not enough on its own. Under a limit, that would use up all the space the search's threads still need. So after the table maps, Map also reserves a PROT_NONE region of 96 MiB, then releases it. If that reservation fails, the table is unmapped and the next smaller size is tried. I will drop the pre-population too. Pages arrive on first write, so Allocate returns at once and there is no memset of memory we might not get. With entries_ null, Prefetch and Probe have to check for it; Store probably does as well, and that still needs a look. Release becomes public, and LookAhead now allocates per level inside the loop. Creating a helper thread can also throw std::system_error when memory is short, so LevelRun catches that and continues with the threads it has.

The test lowers RLIMIT_AS to the VmSize in use plus some MiB. With 400 MiB and a request of 30 bits, the table must come out non-empty and smaller than 400 MiB, and a Store followed by a Probe must hit. With 40 MiB and a request of 20, the 96 MiB reservation cannot fit at any size, so capacity is zero and Probe misses. Neither case may throw.